The default-project test spells the main and Timeline window names as raw string literals, and other test files repeat the same literals. Tests should refer to these windows by the one shared name the application uses. Then a typo or a later rename cannot quietly make a test read or set the wrong window.

In NewSubprojectGetsTheDefaultContentButTheProjectKeepsI, the test makes the main window visible with Form("F_MAIN1"). It calls InitNewSubproject and expects the main window to stay visible. It then makes Form("F_Timeline2") visible, sets g_CurrentSubproject to 2, calls InitNewSubproject again, and expects the main window to be hidden. Every one of these lookups depends on the literal being spelled exactly right. The same two strings recur in the numbering-style, export, notes and menu tests. I'll include app/WindowNames.h and use kMainForm and kTimelineForm in their place. A single shared header is better than a local constant in each test file, because then every test and the application agree on one definition.

The main risk is a silent change in behaviour. The constants have to resolve to exactly "F_MAIN1" and "F_Timeline2". Their type also has to work with Form() and FireEvent(), so I'll check the header before relying on it. The assertions themselves stay as they are: main window visible after the first call and hidden after the second. These tests already pin down the behaviour, and they should pass unchanged. Other literal window names, such as the mixed-case "F_Main1" entries in the menu case table, are a separate question and still need a look.